When an exit has been asked for, by a termination signal or by arming the deadline, and the program then crashes during the grace period, the crash goes unnoticed. The program ends as a clean exit with the last words instead of as a crash with the crash words. A crash in the grace should still be reported as a crash and end the program by its signal, so crashes are never hidden as orderly exits.

Today the watcher thread in TerminationDeadline polls the signalled, disarmed and crashed descriptors until one is readable. It answers a crash, returns on disarm, and on a signal or arm it calls WaitReadable(disarmed, graceMs). That second wait listens only to the disarm pipe. A crash inside the grace therefore never reaches the crash branch. The crashing thread probably waits on crashAnsweredPipe, so it sits until the grace runs out, and then the watcher says lastWords and calls _exit(0). The crash comes out as a clean exit.

I'd rather not bolt a second crash check onto WaitReadable. I'll make the watcher one loop that keeps polling all three descriptors. Before a signal the timeout is infinite. Once the signalled descriptor fires, I record a steady_clock deadline of now plus graceMs and set wanted[0].fd to -1, so that descriptor is not reported again and does not spin the loop. Each pass then derives the timeout from the time remaining, clamped at zero so a late wakeup cannot produce a negative, infinite wait. EINTR retries. Any other poll error returns, as the old code did. A timeout breaks out to the last words and _exit(0). A crash, at any point, says crashWords and wakes the crashing thread so it can re-raise. A disarm returns.

The test should arm a deadline with a generous grace and abort shortly after. It should then expect death by SIGABRT with "crash words" in the output, not an exit with the last words. The existing crash tests should still pass.